In the update fixture, the test Row struct lets a row be built without all of its core fields. Loan, penalty and paid quietly fall back to zero, so a half-written row still compiles. Each row should have to spell out korno, surname, loantype, dategranted and the three amounts, while remarks and dateremark stay optional.

Right now Row is an aggregate, and loan, penalty and paid carry default member initializers of zero. Aggregate initialization therefore accepts brace lists that stop early. A row that leaves out paid, or even all three amounts, builds fine and silently tests against zeros. That makes it easy to write fixture data that looks complete but isn't. The string fields have the same hole, since they default to empty.

I'll give Row an explicit constructor. It takes the four strings and three doubles as required parameters, plus remarks and dateremark as store::Value parameters that default to {}. The strings and Values are moved into the members. With the constructor in place the in-class zero defaults on the amounts are no longer needed, so I'll drop them. Existing brace-initialized rows should keep compiling as long as they list at least seven values in the same order. I still need to check every construction site in the fixture's tests, because any row that relied on trailing defaults will now fail to compile and must be filled in.